When a process forks, outcomes still queued for a resolver thread are lost in the child, which has no resolver threads, so their Futures never resolve there. Before a fork, these queued outcomes should be resolved the same way kept ready outcomes already are.

Right now the module registers resolve_ready with os.register_at_fork as the "before" hook. That settles outcomes kept for a thread of this process. It does nothing for jobs sitting in a Resolvers queue. A child gets neither the io thread, the watcher nor any resolver thread, so any Future whose outcome is still queued stays pending forever in the child. I want a hook, resolve_before_fork, that runs with the interpreter lock held and resolves both sets. For the queued work, Resolvers::take_outcomes takes only the jobs that carry a bare outcome. It skips late callbacks and already made results, because those need a resolver's own handling. resolve_ready and the new hook share a helper, resolve_taken.

The fork happens with the lock held, so the worker loop must only take a job while it holds the interpreter lock. Otherwise a fork could land while a job has left the queue but is not yet resolved. So I move take_locked inside the ForeignThreadGil section. The exiting case drops the job under the queue mutex and releases it outside it. A test should fork while outcomes are queued and check that their Futures are resolved before the child starts.